In the forecast chart on the overview page, hovering over a day's point should pop up a tooltip listing that day's occurrences and the resulting balance. Right now the tooltip flashes and disappears at once, so users cannot read what makes up a day's balance. The tooltip should stay up while the user looks at it and go away once they move on.

In DrawForecastChart, the days and lowest scatter series both connect their hovered signal to a lambda. On enter it calls QToolTip::showText at QCursor::pos() with ForecastDayText for the day under the point. On leave it calls QToolTip::hideText. The trouble is that the tooltip opens under the pointer. That makes the series see the pointer leave the point, so hideText runs right away and the tip vanishes. The fix is to drop the leave branch and let QToolTip close itself when the pointer moves on, as it does by default. I'll leave a comment saying why, so nobody adds hideText back. I could try offsetting the tip or tracking the pointer by hand, but neither is needed.

The test builds a forecast with rent, pay and a monthly internet payment of 35.50 on 4/1/2024. It maps that day's point at -716.05 on the third series to viewport coordinates and moves the mouse first next to the point, then onto it, so the hover enters. It then waits for QToolTip::isVisible and checks the exact text, which lists the date, flat -4,000.00, internet -35.50 and the balance. A short wait beforehand lets the chart lay out first.